Two tests in the file clipboard key suite are fragile. The test that moves an open file and saves it writes "<p>" with no final newline, then expects exactly "x<p>" back. Whether that passes depends on how saving treats a missing last newline, which the test does not set out to check. The full-disk test puts a gtest assertion in an unbraced if, which compilers can warn about as an ambiguous else. Both tests should pass and build cleanly while checking only what they are meant to check.

MovingAnOpenFileTakesItsDocumentAlong is about one thing: after a cut and paste moves an open file, the document follows it. Saving must then write to the new place and must not create the old file again. The check on the bytes saved is only a way to confirm where the save landed. Seeding the file with "<p>" and no final newline ties that check to however the editor handles a last line with no newline. Saving probably adds the newline or otherwise changes that line, and the test should not depend on it. I'll seed "<p>\n" instead and expect "x<p>\n" after the typed x and Ctrl+S. Then the content round-trips unchanged, and the assertion still proves the save went to `moved` and not to `Site(c.name)`. The checks on the caption, the current file and that no questions were asked stay as they are.

In CopyOrMoveOntoAFullDiskKeepsTheTarget, `if (c.old) EXPECT_EQ(...) << what;` has no braces. EXPECT_EQ expands to its own if/else, so GCC's -Wdangling-else and similar warnings fire, and a build that treats warnings as errors would fail. Braces fix this without changing behaviour. The old content is still compared only when a target already existed. Nothing else in that test changes: the status text, the entries left on the full disk, the source bytes and the later file still being present are all checked as before.